Document tabs in the main window can only be closed through the File menu. Users coming from today's desktop editors expect a close button on every tab and expect a middle click on a tab to close it. Either way, closing must ask about unsaved changes exactly as File > Close does. A first start will soon ask which key map to use, classic or desktop, and that question needs a place in the main window above the documents. Today the document area fills the whole central space, so there is nowhere to put it.

Right now createCentralArea makes the vertical QSplitter "BottomSplitter" the central widget directly. The splitter holds the tab widget pages_ ("MainPageControl") above the output list. The tabs can be moved, but they have no close buttons and nothing reacts to a middle click. The only way to close a document is the menu command.

I'll turn on setTabsClosable on pages_ and connect tabCloseRequested to the page's own closeRequest(false). That way a tab closes through the same path as File > Close, unsaved-changes prompt included, and I don't need a separate close routine for tabs. The widget at the index is cast to DocumentPage, so anything that isn't a document is left alone. Middle click has no built-in signal. I'll install the main form as an event filter on pages_->tabBar() and act on MouseButtonRelease with the middle button, using tabAt at the release position. The existing eventFilter already handles menus, so this check goes first in it. When no tab is under the cursor, or the button is not the middle one, the index stays -1, widget(-1) returns null, the cast fails, and the event passes through. I only return true when a close was actually requested. Acting on release rather than press matches how the tab's close button treats clicks.

For the key map question I'll wrap the splitter in a plain QWidget "CentralArea" with a zero-margin, zero-spacing QVBoxLayout, and make that widget the central one. The splitter parents to it and is added to the column. A bar can then be inserted above it later without touching the splitter's stretch factors or the saved output height logic. This needs the QVBoxLayout include. Anything that looks up centralWidget() and expects the splitter probably needs a look.

Tests should check several things. The close button and a middle click on a modified document both prompt, just as File > Close does. A middle click on empty tab-bar space does nothing. Left clicks still select and drag tabs. The central widget is "CentralArea" and the splitter is inside it.